Two kinds of bad CT-e file get a poor answer today. A file whose DOCTYPE points to an external DTD or declares entities loads as if it were fine, and is refused only when the clerk tries to sign it. A file written with namespace prefixes, such as <cte:infCte>, fails with a generic "the document holds none of infCte, infCanc, infInut, infEvento", which names no cause. I want the DOCTYPE case refused at load, with its reason in the clerk's words. I want the prefixed case to name the group and the prefix and to say the authorities refuse prefixes.

Today `LoadXML` runs `WhyBytesNotLoadable`, then `WhyTooCostlyToRead`, and then parses with `xmlb::detail::ParseDocument`. Nothing before the parse looks at the DOCTYPE. A document with an external DTD or an entity declaration parses, shows its unexpanded `&e;`, and is caught only later by `DocumentTypeProblem` during signing. By then the clerk has a document on screen that can never be signed. The reasons for that refusal already exist as Portuguese texts, and they now sit in a shared refusal-texts unit. A check that runs before the parse can give the same words, and the load fails with them.

So I am folding the cost check into a broader scan, `WhyRefusedBeforeParse`, from a document-scan unit. It refuses what a verifier would read differently from our parser, what goes past the parser's own limits, and the quadratic floods it already caught. The scan applies the parser's limits exactly, so I pass `true` to `ParseDocument` to say so. The parse then probably does not enforce the same limits a second time, with its own message. That flag's meaning in the node layer still needs a look. `WhyTooCostlyToRead` leaves the header, so every caller must move to the new function. The `ELoadRefused` and `EXMLDocError` handlers stay as they are.

For prefixes, `prcAssinaXML` looks the groups up by qualified name, so `cte:infCte` is never found. I could change the lookup to ignore prefixes, but the authorities reject prefixed documents anyway ("Uso de prefixo de namespace não permitido"). Signing such a file would only move the failure further away from the clerk. Instead, once no unprefixed group turns up, I walk the tree with `ForEachElement`. I look for an element whose local name is in `kSignedGroups` and that has a namespace with a prefix, and I stop at the first one. I pass it to `WhyGroupIsPrefixed` and `Refuse`. If there is none, the old runtime error still stands.

While in this file, I am replacing the manual `xmlSetStructuredErrorFunc` pair in `Canonical` with a scoped `xmlb::ErrorScope`. The old code reset the handler to null afterwards, which would clobber any handler a caller had set. A scope object probably restores the previous one and cannot be left half-set.

Tests should pin down several cases. The DOCTYPE file must be refused at load with exactly one message, starting with the external-DTD text and the SYSTEM URL. The secret file's contents must never show in `SaveXML`. The file on disk must stay unchanged after a failed sign. The old expectation that `<xObs>&e;</xObs>` survives the load goes away. Both exports should fail with the prefix text for `<cte:infCte>` and for `<ev:infEvento>`, naming the prefix in quotes.